When the game is started where there is no display (no display set, or none that answers), video silently falls back to a driver that shows nothing. The game then runs invisibly, takes the single-instance lock, and marks its settings as in progress. It should refuse to start instead. It should say why on standard error and end the process with a failing status. Tests that name a video driver themselves must keep working.

Today Init creates the DDInterface and SharedImageTable only after the single-instance check and after writing InProgress to the settings. It then calls InitVideo, which returns a plain bool. A failure prints the APP_REQUIRES_DIRECTX text, shows a message box unless headless, and shuts down. The problem is that InitVideo succeeds when SDL picks "offscreen" or "dummy", so a start without a display gets through. And when video does fail, it has already left the lock and the InProgress flag behind. I move this work into a StartVideo helper and call it right after main.pak is added, before the lock and the settings. That way a failed start leaves no trace for the next one.

InitVideo now returns a three-way result. NoDisplay only prints to standard error, since there is nowhere to show a box. Failed keeps the old message and box. The window code should accept a fallback driver only when SDL_VIDEODRIVER names it. Init sets exitStatus to 1 and GetExitStatus exposes it, so callers, probably main, still need to return it. Tests should check that a start with no display gives status 1 and leaves neither the lock nor InProgress set, and that an explicitly named dummy driver still starts.